Packages that arrive together in one network read get slightly different arrival stamps, because each is stamped as it is cached. Pollers then cannot tell which packages arrived together. Every package from one TCP read, or one UDP receive call, should carry the same stamp.

Today `cache()` calls `processorSeconds()` for every package, before it takes the mutex. When one read yields several frames, each one gets its own clock reading, so packages that arrived together look staggered. The cache cannot see read boundaries, but the socket callbacks can. So I stamp per read there: the TCP callback numbers each read with `tcpReads`, and the UDP callback uses a new `Udp::receiveCalls()` counter. That counter goes up in the alloc callback, because one block is lent for every call. The cache then asks `ArrivalScope::seconds()` instead of reading the clock itself.

Reading the clock once in `cachePackage` would not help, since that still runs once per package. The clock read still happens before locking. Only the network thread stores, so stamps still follow stores.

I still need to check what `seconds()` returns outside any scope. It should probably read the clock as before.

Tests should pin down three things:
- frames from one read share a stamp;
- separate reads give stamps that do not go backwards;
- batched datagrams from one UDP call share a stamp.